When the teleprompter overlay is hidden and shown again, it keeps its old state: the side pane stays open, the scroll position stays where it was, and unsaved edits in the pane's working copy survive. Showing it again should start fresh, as a new overlay would, without touching the stored script. Also, with no script selected, edits made in the pane or picked up from the store should show up in the prompter text straight away.

Right now `showEvent` only installs the scroll monitor on a non-spontaneous show. `hideEvent` stops scrolling and removes the monitor, and nothing else. So pane state, scroll offset and `m_editableContent` all carry over from one showing to the next. I only want to reset on a real re-show, not on the first show, so `hideEvent` records that the overlay was hidden after being shown. On the next non-spontaneous show, `showEvent` clears that mark, closes the pane, reloads the working copy from the store, and sets the offset back to 0. I reset there and not in `hideEvent`, so a hidden overlay's state stays readable until it comes back. Spontaneous show and hide events are ignored, as they are today.

Separately, with no `m_selectedScript` the prompter renders the working copy. So `followStore` and `setEditableContentFromPane` have to invalidate the layout in that case. The test pins several things down. A click on the text toggles scrolling, and a click on the mini strip's background does not. After a hide and show, the pane is closed, the offset is 0, the content is back to the sample intro, and the stored script is unchanged.